The command line's --address accepts whatever the window's address box accepts and refuses only numbers that overflow 32 bits, so a typing slip can quietly become a different address. It should take only a whole number from 1: decimal, or hexadecimal after &H or 0x, with a usage error that says so. Help should also answer to -h, to the word help and, on Windows, to /?, wherever options are read. check should accept --strict, so that it refuses a file whose entry lines hold more than a whole number.

Today slotAddressNamed hands its text to slotAddressFromText, the same reading the window's address box uses. It complains only when that returns nothing, which happens on overflow. The address box's rule belongs to the design and I don't want to change it. A command line is different: a script that passes a mistyped address should be stopped, not have a prefix of it read. So the command line gets its own rule, and number_text.h is no longer needed here.

I'll parse it with std::from_chars. First I strip one prefix out of "0x", "0X", "&H" and "&h"; if one matches, the base becomes 16. The value is refused unless three things hold: the call reports no error, it consumed every character, and the result is at least 1. That single test covers the edge cases. A bare "0x" leaves nothing to parse, so from_chars fails. Trailing letters leave the stop pointer short of the end. A value past the int32_t range comes back as out of range. Zero, and a leading minus (which from_chars takes for a signed type), fall below 1. A leading plus is not taken by from_chars at all. The message addressOverflow no longer fits, so texts needs addressNotWhole in its place, naming the range 1 to 2147483647 and both notations.

For help, asksForHelp recognises "--help" and "-h" everywhere and "/?" only under _WIN32. parseArguments also treats a first argument of "help" as the command. In the option loop, help is tested before the operand branch, because "/?" does not start with '-' and would otherwise become a folder operand. The test is skipped after "--", so a folder literally named "-h" can still be passed. When help is found mid-line, I reset m_invocation to a fresh Invocation before setting Command::Help, so nothing parsed earlier, such as a game or an address, leaks into a help invocation.

The option reader currently refuses every option for check. I'll add exact-match "--strict" for check only and set m_invocation.strict. That means the Invocation struct needs a strict field. The code that runs check probably needs to list unclear entries and refuse with unclearEntriesRefused when strict is set; that still needs a look. The usage and help texts also need --strict, the address rule and the extra help spellings.

Tests should cover a few groups:
- Accepted addresses: "1883345", "0x1CBC51" in each prefix case, and "2147483647".
- Refused addresses: "0", "-1", "+5", "0x", "28S", "2147483648", an empty value, and a space inside the value.
- Help: "-h" and "help" as the first argument; "--game ag -h" giving a plain Help invocation with no game set; "-- -h" taken as an operand.
- Windows only: "/?" giving Help.
- Strict: "check --strict" setting strict; "export --strict" giving unknownOption.